Three keyboard and layout annoyances in the main window. After a scan finishes, focus is not in the message list, so the arrow keys do nothing until the user clicks a row. Tabbing into the read-only preview selects all of its text, which loses the reader's place. In a window shorter than its designed height, the group frames around the saving choices and the progress bar still take their full space, leaving the list cramped. The list should get the room, and at the smallest size every column, Date included, should still show whole.

Today, OnRunEnded clears the preview and refreshes it, but it leaves focus wherever it was, which is usually a button. The list can hold many rows after a scan, yet the user has to click into it before the keyboard can move through them. I want focus moved to the list when a scan, not a save, ends with at least one row. I'll use WM_NEXTDLGCTL with the list's handle instead of a plain SetFocus. That way the dialog manager updates the default button and its focus tracking the way it would for a Tab. Focus in a list view does not give it a focused item, though. So if LVM_GETNEXTITEM with LVNI_FOCUSED finds nothing, I give row 0 the LVIS_FOCUSED state and leave the selection alone. A save is left out because the user is probably still working with the rows they chose.

The preview is a read-only edit control. When it is reached with Tab, the dialog manager selects all of its text because the edit reports DLGC_HASSETSEL from WM_GETDLGCODE. Handling EN_SETFOCUS and clearing the selection afterwards would flicker and still lose the caret position. It is cleaner to subclass the box with SetWindowSubclass and strip DLGC_HASSETSEL from whatever DefSubclassProc returns. The caret then stays where the reader left it. The subclass removes itself on WM_NCDESTROY, and I skip it if GetDlgItem finds no preview.

For short windows, the layout already captures every control's position from the template and anchors it. What it lacks is a way to drop vertical space when the client area is shorter than the template. I'll register per-control folds right after layout_.capture, in dialog units converted with MapDialogRect so they scale with the dialog font and DPI. The option and progress group frames get a zero shift with the flag that makes them disappear. The EML, MSG and PST radio buttons move up 40 units, the progress bar 22, and the list grows by 51. The layout class needs to learn fold_when_short itself, and the header needs the two new members. The exact amounts need checking against the template so the choices and the bar land just above the buttons without overlapping.

At the smallest window size, the fixed column widths add up to more than the list's width, so the Date column gets clipped. The From, Subject and To defaults need to shrink to 130, 150 and 130 pixels at 96 DPI so that all five columns fit. While I'm working on the list, two slow paths there also need fixing. Select-all redraws every row as it changes, so redraw should be suspended around it. Sorting by a text column fetches each row's key on every comparison, so the keys should be gathered once before sorting.

There are edge cases to watch. A run that ends with no rows must not steal focus. A list that already has a focused row must keep it. The fold must only apply when the window is actually shorter than the template, and it must reverse when the window grows again, so nothing stays hidden at full height.

The dialog test should pin down two things. After a scan, GetGUIThreadInfo should report the list as the focus window. After resizing the window to its smallest size, the widths of the five columns should add up to no more than the list's client width. Select-all should still report every row as selected.